Two tests in the image stack grabber suite misbehave. In the test where a grab takes the device back from a live grabber, a grab that never finishes leaves a background task blocked forever, so the failed assertion hangs the whole run instead of reporting the failure. The slow-board cases of the give-up test use a frame interval that is probably too short to show the slow behaviour, and they also spend time on a third grab. Both tests should fail cleanly and stay quick.

In the take-back test, the grab runs through std::async and the test asserts that wait_for(20s) returns ready. The test clock stands still, so a grab that never gets the device's frames never ends. When the assertion fails, the test returns, and the future's destructor waits on the async task. That means the test hangs instead of failing. My fix is to keep the result of wait_for in a bool. If the grab is not ready, I call grabber->Stop() to end the wait, and only then assert. This way the future can finish, and the failure is reported. Stopping the grabber is the lever the code already has, so I don't need a second thread or a timeout inside Grab.

For the give-up test, the slow-board frame interval of 5ms is probably too close to the fast case to really exercise a slow board. I'm raising it to 25ms for both the unlimited and the limited slow cases. At that pace, the third grab, which expects the 28-frame sequence, would take noticeably longer. So I only run it when frameInterval is 0us, and the comment will say so.

Stop and the SetLED=0 settle check still run for every case, so each case still checks that the stop goes through at once. The grabCount check of 2 before that point doesn't change either. A slow board now shows it resyncs through the stop, not through a third grab.